The report-upload code can also send a bodyless HEAD request to "probe" the report service, through ProbeReportService. We no longer want that check. A HEAD answer says little about whether a real report upload would be accepted, and keeping it makes the upload path harder to follow. Callers should rely on the outcome of the actual upload.

Please remove the probe entirely so that posting a report is the only request this code makes. Uploading a report, its headers and how its response is read must keep working as they do now.

Today a single internal helper, Exchange, does the work for two public entry points. It takes the body as a nullable pointer. With a body it sends a POST with Content-Type: multipart/form-data and a Content-Length, then appends the body. With nullptr it sends a HEAD with neither header. The response handling branches on the same pointer. For HEAD the expected length starts at 0 and any Content-Length header is ignored, so nothing past the headers is read. For POST the length starts at -1 and is taken from Content-Length when present. PostReport passes &body and ProbeReportService passes nullptr.

Once the probe goes, the pointer-based helper is indirection with one caller. The nullptr checks exist only to serve HEAD. I could keep Exchange and pass a pointer from PostReport alone, but that leaves dead branches and an awkward signature. I would rather move the logic into PostReport itself, taking the body by const reference. That means always writing "POST ", always emitting the two content headers, always appending the body, starting length at -1, and always honouring content-length. Everything else keeps the same code:
- the empty-host ErrHostNotFound path
- the Host header with ":port" only when Port is not 80
- the write loop bounded by the deadline
- the status-line parsing
- treating a status of 300 or more as a failure that carries the status line

One edge case stays as before for POST. If the server sends no Content-Length, length remains -1 and the loop keeps reading until the connection closes or the deadline expires, which fits "Connection: close".

ProbeReportService also has to come out of its header declaration. Whatever calls it, probably a settings check or a startup connectivity test, needs a look and must be removed or switched to relying on a real upload's result. Tests should pin down several things:
- the exact request bytes PostReport produces: POST line, Host with and without a port suffix, both content headers, and the body appended after the blank line
- that a Content-Length in the response bounds how much is read
- that a 2xx yields success and a 3xx or above yields failure with the status line
- that an empty or whitespace host fails with ErrHostNotFound

Any existing probe tests must be deleted.